The camera session source has become a catch-all. Besides the host's session with the camera, it also holds catalog parsing, hashing helpers, import-index handling and the check that decides whether a backup file can be restored. I want the backup file check moved next to the backup and restore commands it serves, so each file covers one concern. Its behaviour must stay exactly the same.

Right now `check_backup` sits in the camera session source. It stats the path and reports `kCannotOpen` with the status error when the file is missing, and `kNotFile` when it is not a regular file. A size other than `CardBytesFor(capacity_code)` gives `kWrongSize`. Otherwise it reads the last `kCatalogSize` bytes: a failed open or short read gives `kUnreadable`. An invalid catalog, or one whose capacity code differs from the card's, gives `kNoCatalog`. If all checks pass, it fills `photos` from the catalog count. I am moving it word for word into the file with `Core::backup`, just after the anonymous namespace closes, so it keeps external linkage and still matches its existing declaration. It calls `parse_catalog` twice, and I am leaving that alone so the move stays a pure move.

The function depends on `valid_catalog`, `parse_catalog`, `kCatalogSize`, `CardBytesFor` and `os::File`/`os::status`. Those catalog helpers are leaving the session file too, so I still need to check that their new home is declared in a header this file includes. The existing backup-check tests should pass unchanged. They should cover: a missing path, a directory, a wrong size, a truncated tail, a corrupt catalog, a catalog with a mismatched capacity code, and a valid backup returning its photo count.